A recurring event synced from Google whose series keeps its own time zone shows up at the wrong local time in the local calendar on some dates. This happens wherever that zone and the computer's zone change their clocks on different days. The local data file should hold such a series with those occurrences at their correct local times. The sync must not take those corrections for user edits and must not send them back to Google. The corrections should follow when the sync window moves on, the series changes, or the computer's zone changes, and such updates should not count as changes made by the run.

Today the local file storage loads a series from the data file straight into the sync object and writes it back as the run's item holds it. It knows nothing of the series' own clock. The Google side already works out occurrence times through the series' zone. The local record, though, is a single recurring rule in the computer's zone, so an occurrence that falls across a daylight-saving shift the two zones do not share lands an hour off. The run is changing so that it can give, per local object, the starts the series' clock puts elsewhere within a span (`ClockStartsOf` on the run). This storage has to put those starts into the record when it writes a series and keep them out of what the run sees.

I keep them out of the run's view rather than letting them live on the item. If they stayed, the checksum of a loaded series would differ from one computed without them, the decision rules would see a change, and the overrides could travel to Google as exceptions. So in `TakeLoadedItem`, for a local-store recurring event, I take the overrides out of the item and keep them in a map by record id. `CheckUnchangedSinceLoad` must take them out of the freshly loaded record too, or every series carrying them would look modified since load. `WriteItem` puts them in for the duration of the write only. A small guard object does this and takes them out again in its destructor, so every early return leaves the item as the run knows it. If putting them in fails, I return out of memory.

The starts to write come from the run when it has them, and otherwise from the map. When the run cannot place a zone, the data file keeps what it held instead of losing the corrections. I copy them before the write because a new record gets its record id only during the write. After it, I drop the entry under the old id and store the copy under the new one, unless it is empty.

A series nobody touched still needs rewriting when its starts move: the span slides with the month, or the zone or series changes. After the normal writes succeed, and only for events in the local store, I walk the objects. I skip any with a local action, no record id, no item, a deleted item, or no recurrence. I skip when the run gives nothing. I also skip when nothing was held and the new starts are empty, or when the held starts are the same as the new ones. Otherwise I write again with `counted` false so `AddChange` is not called. Expected record failures only warn, and any other failure stops the save.

The header needs the new `WriteItem` parameter, defaulting to counted, the two private helpers, and the map. Whether the base's `GetRun` can be null outside a run still needs a look; I guard for it.

A test should load a series holding overrides and check that the object's checksum matches one loaded without them. Saving an unchanged series whose starts moved should rewrite it without counting a change. A new series should end up with its starts under its new record id. An unplaceable zone should keep the held starts, and an all-day or non-recurring event should be written untouched.